The vector (SVG) plot can only record lines, outlined rectangles and text boxes. An image made of coloured cells, or a colour bar beside the plot, has no way to reach the SVG output. Filled rectangles and raster pictures should record and replay faithfully, so that diagrams also come out right as vectors.

Today TVectorPlot keeps a list of TShape records of three kinds, Rectangle, Line and Label. A clear drops everything recorded before it, and Paint replays the rest in order. The drawing surface base is gaining two pure virtuals, PaintFill and PaintImage, so this class has to override both or it stops compiling. The natural fit is two more kinds in TShape: Filled reuses Fill and the From/To corners, and Picture carries a QImage. I keep the same convention as rectangles, with the right and bottom edges excluded, so To is bottomRight plus one. That means a fill replays with fillRect edge to edge, unlike the outline, which shrinks by one. A picture goes through drawImage over the same rectangle, so an SVG probably keeps it as one embedded image rather than one shape per cell.

Storing a QImage by value in every shape is cheap, since QImage shares its data. The header needs QImage included. A test should check that a fill and an image placed after a clear replay at exactly their pixel extents, in order, on top of earlier lines, and that anything recorded before a clear is gone.